The transmitter link's device layer is awkward to extend and to test. Each platform re-creates the whole emulated registry and HID interface, so the Linux support carries its own copy of open, write and close. Tests have to script every low-level HID call, and callers learn of trouble mostly as bare status codes. I want one shared emulation of the device services, with each platform supplying only how transmitters are found and how report bytes reach them. A failure should carry its cause, errno and node, and be tellable in plain words. Adoption, removal, report timing and failure reporting must behave as before.

Today `LinuxDeviceServices` is a complete device-services implementation. Its `HidrawInterface` does a real open of the hidraw node, writes through `ReportWriter`, and closes again. The fake mirrors that shape. It records each HID call as `Open`, `SetReport` or `Close`, with report type, report ID and timeout. Its devices carry vendor and product IDs so that matching can be exercised. The link sends through `openWriteClose`, which juggles three statuses and returns the open or close one. Refusals come out through separate `refusedStatus()` and `refusedNode()` accessors, and reports through `reportStatus()` and `sendTuningReport`.

The trouble is that the IOKit-style layer (matching, plug-in interface, HID interface, held references) is platform logic written twice. Only the last step differs: finding transmitters and putting bytes on them. I will keep a single `DeviceServices` that owns the registry emulation over a small `Backend`. The HID interface moves into it. Its `open` and `close` become plain bookkeeping that returns `kIOReturnExclusiveAccess` or `kIOReturnNotOpen`. `setReport` checks for an output report with ID 0 and a buffer, then hands a span and the millisecond limit to `backend.send`. I could instead keep a services subclass per platform and factor out helpers. But the registry would still be reimplemented, and the fake would still be faking IOKit rather than a transmitter.

With the backend owning the transmitter's identity, matching only needs the HID device class plus the wanted properties. The vendor and product IDs move to a shared place, so a fake device is just a name and a version. The "other" device with a different product ID leaves the adoption test. The held-references tuple shrinks from seven counts to six, because the interface bookkeeping changes. The tuning-report encoding and `openWriteClose` move out of the link's header into their own header. The link exposes `refusal()`, which returns a whole `Failure`, and `reportFailure()` alongside `setFrequency` and `sendUSBReport`. The panel tests follow: `clearSent()` and name-and-version plugs, with a `LinuxBackend` that outlives its `DeviceServices`.

Edge cases the tests must keep covering:
- A frequency past the report's 11 bits sends nothing and leaves `kIOReturnBadArgument` in `reportFailure()`.
- With nothing connected, `setFrequency` sends nothing, and `sendUSBReport` answers `kIOReturnSuccess`.
- A write the kernel still holds fails with `Cause::HeldEarlier`, `kIOReturnBusy` and the node. The status notification is posted while the link is still connected, and a following `sendUSBReport` returns `kIOReturnBusy`.
- A resume message makes `reportWanted()` true.
- The first report that gets through clears the failure and posts exactly one notification.
- A refusal clears on unplug only for the failing calls that happen while the link watches.

On Linux, opening and writing a node become one `writeToNode` call. A report to a node whose earlier write is still held must answer at once instead of waiting in the kernel's open. Once the writer lets go, the same call must succeed with an empty `Failure`.

The tests should pin each report as exactly one sent record with the expected six bytes and a 1000 ms limit. `failureText` should render a held write past the limit, and a node still busy with a held setting, as the exact sentences users will read. The busy answer must come in under 50 ms. The EIO and ENODEV write cases no longer belong in the link test. The panel's and the tool's tests should tell them in words, which I still need to check that they do.